The main frame gives no notice when a file is opened into a window, when a document is saved, or when a document's last window is about to close. Because of this, the recent-files list and project handling cannot keep track of what the user works on. They need these events to record each file's path and state.

Right now OpenFile opens the document, sets read-only and lastFolder_, and returns the window that AddWindow gives back, without telling anyone. Saved only syncs the views, and QueryCloseDocument only asks the session. The recent-files and project code live outside the frame, so the frame has to push these events out. I prefer optional std::function hooks on MainFrame, in the same style as settingsChanged, over having the frame know about history. Each call is guarded, so a frame with nothing attached behaves as it does today.

In OpenFile I keep the AddWindow result so I can pass that window to the hook and still return it. The save hook runs before the early return in Saved, so a save that leaves no windows still reaches it. The save hook also has to carry the new path after a Save As. The closing hook must run before the question about closing, while the window's state can still be read. It runs even when the user later cancels, so listeners should treat it as only a notice. The header needs the three members plus access to the file dialogs. A GUI test should check that a file opened, saved, and closed ends up in the recent files, and that the project dialogs work.